When a UTF-8 text file without a byte-order mark ends partway through a character, as happens when an append to a log file is interrupted, the reader treats the whole file as Windows-1252. Every accented letter earlier in the file then shows up garbled ("Hélène" becomes "HÃ©lÃ¨ne"). A file that is valid UTF-8 except for a last character cut short should still be read as UTF-8 and keep the locale encoding. Only the cut bytes should show as their Windows-1252 characters. Files with a genuinely bad byte anywhere should still fall back to Windows-1252.

Today `decodeAnsi` tries `decodeStrictUtf8` and, if that fails for any reason, sets the found encoding to Windows-1252 and decodes everything that way. A strict decode cannot tell a damaged byte in the middle from an incomplete sequence at the very end. One interrupted write at the tail of a UTF-8 log therefore reclassifies the entire file, and every earlier non-ASCII character is misread.

To fix this I need a three-way answer: valid, cut at the end, or invalid. I could find the last lead byte, strip the tail and strict-decode the prefix again, but that decodes twice and still needs its own rules for what counts as a proper beginning. Instead I'll write `checkUtf8`, which validates without building a string and returns `Utf8Validity::Valid`, `CutAtEnd` or `Invalid`. It reads eight bytes at a time as a little-endian 64-bit word and masks the high bits. If none are set it skips all eight. Otherwise `std::countr_zero` divided by eight gives the first non-ASCII byte. From there it reuses `utf8SequenceLength`. When that returns 0, `isCutUtf8Sequence` decides whether the remaining bytes are a proper start of the sequence their lead byte announces.

The cut check must follow the same limits as full validation. Lead bytes below C2 or above F4 announce nothing, so they stay invalid. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80–BF. The check receives everything from the failing position to the end of the input. A bad sequence in the middle of the file therefore has at least as many bytes as its announced length and is rejected. So "cut" can only mean cut at the very end. `decodeAnsi` then calls `decodeUtf8Lenient` for the `CutAtEnd` case and leaves found at the locale encoding, so the cut bytes come out as Windows-1252 characters rather than U+FFFD. I'll note that behaviour in the header comment.

This changes one existing test row. "\xc3\xa9 \xe9" now ends in E9, a legal start of a three-byte character, so it would count as cut rather than invalid. Adding a trailing space keeps that row testing what its name says. New rows should pin down three cases. A cut two-byte "é" after a CRLF line must decode with a trailing "Ã" and encoding Ansi. A cut three-byte "€" must come out as "â‚". And E0 80 at the end, which no continuation can repair, must still make the file Windows-1252.

Hand-picked rows won't cover the boundary cases, so I'll add a randomized comparison against Qt's stateless UTF-8 decoder. It draws seeded pieces around UTF-8's limits: overlongs, surrogates, values past U+10FFFF, lone continuation bytes, bare lead bytes and truncated sequences. It also includes an eight-byte ASCII run so the fast path hits every alignment. Over 20000 rounds, "valid" must match Qt decoding without error. "Cut at the end" must hold exactly when the input is not valid but one of a few short continuation tails makes Qt accept it. The tails cover one to three continuation bytes, plus forms starting A0 and 90 for the narrowed second-byte ranges.

The test uses `QRandomGenerator` and `QStringDecoder`. The implementation needs `QtEndian` and `<bit>`.